The program's message boxes (the startup error, plain notices, and those posted from other threads) always show their caption, text and button in the language the texts were written in, whatever language the user has chosen. The rest of the shell is being moved onto the language catalog, and these boxes should follow the language in force like everything else: translated caption and OK button, translated text. There is also no way to show such a notice over a particular window rather than the default owner, which some callers need.

Today ShowBox takes an already-built caption and text as QStrings and hands them straight to QMessageBox. Every caller passes UTF-8 through QString::fromUtf8, so nothing goes through the catalog. The OK button keeps Qt's own label, and the box is always parented to messageOwner. The queued path in PostMessageText copies the raw text into the lambda, so even if I translated at display time I'd need to be careful about which string I'm translating.

I'll have ShowBox take the caption as the table's const char* and set it with SetUiTitle, and label the OK button with SetUiText using kOkButton. Those helpers, rather than plain Tr calls, probably let the widget follow a later language change. The text stays a QString because callers may pass a sentence the core already composed in the current language. Running that through the catalog again should leave it unchanged, so translating at the call site with Ui(text) is harmless either way. In PostMessageText I translate with Tr while the caller's buffer is still alive, then capture the result, which keeps the existing copy-now rule. I'll name the box "message" so tests can find it, and add a parent argument that defaults to messageOwner. A new ShowMessageOver uses it to show a notice over a given widget.

Tests should check that the caption, the text and the OK button all come out translated once a non-default language is active. They should check that a message posted from a worker thread arrives translated, and that ShowMessageOver parents the box to the widget it is given.